The directory-walk test file does not match the project's formatting style. A blank line separates the gtest include from the system headers, and one expected-vector initializer is wrapped unevenly. The file should read the way the formatter produces it, so that formatting checks pass and later edits stay free of noise.

The test source has a blank line between the gtest include and the sys/stat.h and unistd.h includes. With that line there, the formatter probably treats them as separate include blocks rather than sorting them as one group. In the CTkDirectory.WalkRecursesAndStopsAtACallbackError test, the expected vector of "path|name|type" strings is broken across lines so that the second line is shorter than the column limit allows. Neither point changes behaviour. Both would show up as churn whenever someone runs the formatter.

I am making this a whitespace-only change. I drop the blank line and re-flow the initializer so that "|a.dat|f" moves onto the preceding line and "|sub|d" goes alone on the last line. The order of the expected entries stays exactly the same, which matters because the test sorts `seen` before comparing. I am not touching the test logic or the "stop" file case. Other files may get the same cleanup. The existing assertions need to pass unchanged.